When a tile layout's left and right insets add up to more than its own width, it computes a negative column count. That count is kept, so after the item size is cleared and the layout is widened, the children are still laid out wrongly. An oversized inset should leave no room but still give one column, and the layout should recover when it grows.

In `SetPos`, the width is `rc.right - rc.left` of the area left after the inset. With large insets that value goes negative. Dividing it by a positive `itemWidth` gives a negative `m_columns`, and the only guard, `if (m_columns == 0)`, catches zero but not negative values. The bad count is stored in the member. When the item size later drops below 1, `m_columns` is not recomputed, so the negative value lives on, and `cellWidth` is then divided by it. The cause is two missing lower bounds, so I will fix it at the source. The width is floored at 0, and the column count is forced to at least 1 with `std::max`, not compared against zero only.

While I am here, I will do the width subtraction and the `width + GetScrollRange()` sum in `long long` and clamp the results back to int, so extreme rects cannot overflow. A test should give a 40-wide layout insets of 30 on each side with a 5-pixel item size and expect 1 column. It should then clear the item size, widen the layout to 200, and expect the column count to stay 1, with children stacked at x 30 to 170.